A split to a remote treats a checksum list in the form sha256sum writes, which the user made for rotated logs at the pieces' names, as one of ours. It then overwrites those logs. The split should refuse such a folder, and tests should cover this.

Locally, an earlier split's list is proven ours by reading the pieces back and checking their digests. On a remote, the pieces are not read back, so a user's list in sha256sum form that names files like report.doc.1 and report.doc.2 passes as ours. The remote check will now count the list as ours only where a restore script of ours names as many pieces. The remote test needs a case with rotated logs and a matching sha256sum list. That case should expect exit code 1, the "is not a checksum list of report.doc's pieces" message, and both logs left in place. Building that list needs the same sha256sumLine helper this test file keeps in its anonymous namespace.

Rather than copy the helper into the remote test, I am moving it into the shared test-file helpers next to readTestFile, with the QCryptographicHash include going with it. This file then drops its local copy and its own QCryptographicHash include. Its existing uses should resolve to the shared helper, which is probably declared in TestFiles.h; I still need to confirm this file includes that header. The helper's output stays as it was: the hex digest, two spaces, the name and a newline. Existing expectations that compare against it should not shift.